Several test files check automation error numbers with hand-written try/catch blocks. These repeat boilerplate, differ in how they report a missing throw (FAIL, ADD_FAILURE, a local helper), and are hard to read. The property bag, host and dispatch tests should all check error numbers the same, shorter way.

Today the property bag test for malformed JSON calls PropertyBag::FromJsonText inside a try, calls FAIL() if nothing is thrown, and compares the caught AutomationError's number() to 13. The host tests do the same thing with FAIL() and ADD_FAILURE() in different places. The dispatch test has its own local ErrorOf helper, which returns 0 when the call does not throw. Rather than copy ErrorOf into each file, I'm moving it into a shared support header under ../support/error_number.h as testing_support::ErrorNumberOf. Each of these tests then becomes one EXPECT_EQ on the returned number.

The only edge case is the no-throw path. The helper probably keeps returning 0, so a missing throw fails as a 13-versus-0 mismatch instead of a bare FAIL(). Dispatch's RaiseEvent check already relies on a 0 result for a call that succeeds. Other exception types still propagate out, just as before. The malformed-JSON test should still pin down that error 13 is a type mismatch.